The PokEmul sound file ignores the load address that the user enters. Its playback routine always keeps the operands it was assembled with at 80C5h, so a file loaded anywhere else calls and reads the wrong places. The PokEmul size also counts only the sound data. That makes the size message and the address check wrong, and a file can then be accepted at an address where it runs past EFFFh. The size messages also say "KB" when the number is in bytes. Both targets should produce a routine that works at the chosen address, and neither should accept an address that loads a byte above EFFFh.

Today the PokEmul path treats the address as a label only. The existing test says so outright: soundFileFor with "C0C5" gives back the template routine and the data unchanged. The PC-1600 path already moves the eight absolute operands (offsets 1, 5, 11, 19, 38, 44, 51 and 83 of the routine) by the distance from kRoutineOrigin. The PokEmul routine is the same code, so it needs the same treatment. At C0C5h, which is 4000h above the origin, each operand's high byte should grow by 40h and the ROM entries should stay. The first bytes should then read CD 0F C1 F3 21 38 C1.

The second problem is how sizes are counted. For PokEmul, Datengroesse currently holds only the sound data: 4 for three periods plus the end mark. The address check probably compares against that number, so a 119-byte file gets accepted at EFFDh and would reach F073h. I want Datengroesse to mean the whole file for PokEmul as well: routine, sound data, and the two closing zeros. That gives 121 for the three-period drop and 119 for a single period. I prefer this over keeping the data-only count and adding the routine back inside the address check. With one meaning, the size message, the size limit and the end check all read the same field the same way for both targets. The number that can be refused is then 28475, one more than EFFFh − 80C5h, and 28474 is the largest result that still fits. The message wording changes from "KB" to "bytes" because the figure was always a byte count.

Assembly has to get the sound-data length back out of the whole-file count. assembleSoundFile probably takes Datengroesse minus the routine and the closing zeros now. That is why the test that builds a file from pieces and remainders must set Datengroesse to 115 + 3 + 2 instead of 3, while still expecting a 120-byte file.

Relocation needs care when the address is entered a second time. If I relocate the PokEmul header in place, a second address after a failed write would shift the operands again from where they already are. Each confirmation must start from kTemplatePokEmul and relocate that copy once. Otherwise the second file differs from the one a fresh state would make at 80C5h. The existing second-try test covers only the PC-1600. I'll run it for both targets and check that the second file equals a fresh one and has the same size.

For the upper bound, the test should not rely on a hard-coded number for each target. For both targets I'll take highest = kHighestLoadAddress − Datengroesse. The address one above that must end as RefusedOnEnd, and highest itself must be accepted. The last loaded byte must then sit at or below EFFFh. For the PC-1600 the 16-byte file header is not loaded, so I subtract it from the file size before checking. For PokEmul every byte of the file is loaded.

The tests should also pin down one concrete PokEmul case. A single period converts to 119 bytes, which is refused at EFFDh and accepted at EF88h, and the file it writes is 119 bytes long. Pinning both the relocated first seven bytes and the whole file at C0C5h keeps the operand offsets honest. The whole-file comparison catches an offset that is moved when it should not be, and the seven-byte check catches a shift by the wrong amount.